The about dialog builds its title and link fonts with a font-fallback helper that only exists inside the about dialog's source file. Other dialogs need the same behaviour: use the font the program supplies, otherwise derive one once from the dialog's font, such as an underlined link font. Make this fallback shareable so each dialog does not reimplement it and the results stay consistent.

Right now CAboutDlg keeps a file-local template, GivenOrOwnFont, in an anonymous namespace. It returns the caller-supplied HFONT if there is one. Otherwise it lazily fills a CFont once: it reads the LOGFONTW of the dialog's font, or of DEFAULT_GUI_FONT when the dialog has none, applies a change callable, and creates the font. TitleFont and LinkFont both call it. LinkFont passes an inline lambda that sets lfUnderline. Because the helper is file-local, no other dialog can reuse it without copying it.

I plan to move the template into a shared header, DialogFonts.h, and include it here. I'll also give the underline tweak a name, UnderlineFont, since link fonts will probably recur in other dialogs. Leaving a copy-pasted lambda in each one would drift. The TitleFont lambda stays local because it is specific to this dialog. The header needs to be a template header, or use inline functions, so that ODR holds across translation units. The lazy-create-once behaviour and the stock-font fallback must stay identical. A test should check four things: a given font is returned untouched, a missing font yields an underlined derivative, repeated calls return the same handle, and a null dialog font falls back to DEFAULT_GUI_FONT.